Several tills in one shop each keep their own data folder, so stock cards and levels drift apart. Sales made on one till never reach the others, and nobody can see what is still waiting to go out. The register should be able to join a shared shop database named in the settings, or for one run on the command line. It should send its operations there in the background and take in card and level changes from the other tills. The sales screen should show how many operations have not yet reached the shop, and ending the register should stop this work cleanly.

Today CashRegister owns the session, the finishing, the start machine, the update flow and the EET resender. end() is written inline in the header: it stops the updates and the resender, then sets the KONEC state. Nothing links the till to other tills. I want a background link to a shared PostgreSQL shop database. That link should live on the register next to the resender, start at the end of start-up the way startEetResending does, and stop in end().

I forward-declare shopdb::ShopLink and hold it in a unique_ptr, so the header does not pull in the link's internals. Because of the incomplete type, the destructor has to be declared in the header and defaulted in the source, and end() moves out of line too. The link is null while no server is set, so shopLink() can return null and the other calls have to handle that: applyShopUpdate returns false and shopUnsent returns 0. The member goes last, so it is destroyed first, before the trace and the changes it depends on. end() also stops it explicitly.

The connection comes from the settings' ObchodDB fields unless --shop-db supplies an override. In both cases the password stays the settings' one, and an empty host means there is no database. The link works on its own thread, but cards and levels in the data folder may only be written on the selling thread, between operations. So the link's callbacks only post shopQueueChanged through the UpdateHost, and the register keeps that host pointer for this. The screen applies the update only while it is the active window, so never with a question or a dialog open. It also calls this from its timer, so pending updates are not missed. startShopLink has to be idempotent and has to enable the shop outbox before the link starts.

Tests should cover two tills, each on its own data folder, selling against one real PostgreSQL cluster. The test checks that each outbox ends up in the database and that the other till receives the changed cards. It should also check that the unsent count falls to zero and that ending the register stops the link.